The viewer benchmark source doesn't match the project's formatting style. Several statements run well past the column limit: the loop-delay push in the stream timer, the rate calculation and printf calls in the memory run, and the one-line BENCHMARK registration chain. One include is also out of alphabetical order. This makes the file harder to read, produces noisy diffs whenever someone runs the formatter, and could trip a format check. The file should be brought into line with the configured style. Behaviour stays the same: output, timing and benchmark options are unchanged.

Right now the file doesn't match the formatter's output. The standard headers are mostly alphabetical, except that cstdio sits after functional. Some expressions run long on a single line: the std::max pushed into result.loopDelays inside the QTimer lambda, the rate division in memoryRun, the two printf calls that report progress and the final summary, and the chained BENCHMARK(viewerBesideTheCable) registration. These are probably over the project's column limit, which is why reformatting would touch them.

My plan is to apply the project's formatting rules and change nothing else. I'm not going to restructure anything, for example by pulling the duration into a named local or splitting the printf format string. That would change the code's shape beyond what the style asks for and make the review harder. The breaks follow the formatter's conventions. A long initializer breaks before the assignment operator. Call arguments wrap with a continuation indent and are packed across lines. The builder chain goes one ->call per line, which also makes it easy to see Iterations(1), Repetitions(3), ReportAggregatesOnly(true), Unit(benchmark::kSecond) and UseRealTime().

The main risk is meaning drifting during the rewrap, so I'll check token order. The "- 5" must stay inside std::max. The format strings must keep the same specifiers in the same order as their arguments: %6.1f, %11ld, %11.0f for the progress line, and %lu, %.1f, %s, %.1f, %ld for the summary. The now == start ternary must stay attached to the last argument. Moving cstdio up only reorders standard headers, which is harmless.

Other files in the project may need the same treatment, and that still needs a look. No new tests are needed since behaviour is identical. Checking means it compiles, running the formatter again leaves the file unchanged, and the benchmark output format stays the same.